During an upload, the progress report takes its sent and total byte figures straight from each callback. Those figures can disagree with the book's real size, and with each other from run to run, depending on what the memo already knew of the parts. The size and progress a run reports should be the book's, whatever the memo held. The companion message should also say that a new book made only from parts the shelf already held was created.

Right now Publisher::uploadProgressed ignores the fraction it is given. It feeds bytesSent into rate_ and passes bytesSent and bytesTotal unchanged to output_.upload, and it also passes bytesTotal to secondsLeft. The totals the transport reports probably cover only what actually goes over the wire, so they change with the memo's state and need not match the book's real size. I want one steady pair of figures. A small SteadyUploadTotal member kept on the Publisher can derive them from the fraction and the reported total, and the sent value, the total, and the rate's secondsLeft should all come from it so they stay consistent with each other.

Deriving sent from fraction, rather than trusting bytesSent, keeps the progress inside the shown total. The header needs the new include and member. Separately, TextOutput's NothingToSend line has to tell apart an existing target from a new book created from known parts. An end-to-end test should check that a cold-memo and a warm-memo dry run report equal bytes, above the book's raw size. It should also check that a second new book over fully known parts is reported as created, leaving two books on the shelf.